Today the software compositor gives each drawn layer its own job of row bands on the worker pool. A target with many layers therefore goes through memory once per layer and waits on the pool once per layer. Each target's layers should be drawn together, band by band, so rows stay in cache and each target waits once. The pictures must stay identical to drawing one layer after another.

Right now every visible layer becomes its own blend job: kJobBlendRows, kJobBlendRuleRows, or one of the alpha variants. The job carries its parameters in packed record words (target pixels, strides, kernel index, opacity, rule width and so on), and the frame waits after each one. The rule kernels read the shared g_AlphaRamp, which is rebuilt before each rule job. That global is what forces rule layers to be serialized. If I put several rule layers into one job, they would all read the same global ramp.

My plan is to gather the target's steps (clears, blends and rule blends) into a batch. The batch records each step's row range and gives every rule step its own ramp. Then I post a single kJobComposeBands job. Each band walks the steps bottom layer first and, before each rule step, sets a thread-local ramp through SetThreadAlphaRamp, resetting it afterwards. Because rows are independent, the output does not change. Tests should compare a stack that mixes rule and alpha layers drawn by batch against layer-by-layer drawing, and should include steps that only partly overlap a band.